Reading the CSV map of relation names still uses the old style of a boolean return, an output map and an error string passed by reference. Meanwhile the RST document reader, the relation-record builder and the import entry point are all moving to a single returned result that holds either the value or the failure. That leaves the map reader as the odd one out, and callers and tests need different code for it. Bring it in line: it should return the map or the error message, and its messages and checks should stay the same.

Today readRelationMap takes a path, an output RelationMap and a QString error. It clears the map first, then returns false with the error set when the path is a directory, when the file cannot be opened, when a row does not have exactly two fields, when the header is not from,to (case-insensitive, trimmed), when the CSV reader reports a fault, or when the file ends with no header at all. Blank lines are skipped. On success it returns true with the map filled. The rest of the rst code is switching to Outcome with Failure, and readRstDocument and relationRecords already return an Outcome whose error type is QString. So the map reader should follow the same pattern: Outcome<RelationMap, QString>.

I build a local RelationMap, turn each early exit into a Failure that carries the same message text, and return the map at the end. I keep QString as the error type, as relationRecords does, rather than converting to std::string the way importRst does. Every message begins with the path, and tests check that. A failure can no longer leave a half-filled map behind. With the old signature, rows read before a bad line stayed in the caller's map. That partial state probably was never relied on, but it goes away now.

The callers need updating. The map test should use map.ok(), map.error() and map->size(). It should still check that the error contains the expected text and starts with the path, and that a map with "same" holds two entries. Any CLI or UI code that calls readRelationMap with the old three arguments still needs a look and an update. The header must declare the new signature. The test should still cover directory paths, missing files, rows with the wrong field count, a bad header and an empty file.